The platform user for tests, which simulates the person at the screen, is missing two things. Tests cannot wait until a gadget's window has been drawn and its drawing events have arrived. They also cannot right-click a text area the way a real user does. This is needed on GTK as well as on Windows and headless.

On GTK, a label hidden behind an image still reports its text as the text the user sees, which is wrong.

The GTK user has no way to wait for drawing. I add an override that waits until after the widget's next frame when the gadget has a widget, then pumps pending events. I do not only pump pending events, because GTK draws on the frame clock and pumping alone may return before the canvas has drawn. Windows forces the drawing through RedrawWindow on the root window, and headless polls the system.

For the right click I cast the real gadget to TGtkTextArea and take its View(). If there is no view, or it is not usable, I return 0. Otherwise I present the toplevel and pump until the view is allocated, since an unallocated view has no valid centre. Then I click button 3 at its screen centre and let things settle for kSettleMs before returning 1. The Windows user does the same through its own helper, and the headless user right-clicks the area at (8, 8) instead of its centre.

In the shown-text path I also return nothing when the label widget is not visible. A button showing an image hides its label, and the user sees no text there. Tests should check that a right click raises the area's menu event, and that an image-only button shows no text.